When a numerical computation fails and the failure lines already end in a full stop, the notice comes out with a doubled period, such as "...diverged..". The notice should end with exactly one closing mark. That matters now that the batch tool reports these failures as text users read and tests compare.

Right now NumericalFailureNotice starts from "The computation failed". If there are lines, it adds ": " and joins them with "; ". It then always adds ".". The cause is that unconditional period: failure lines are probably full sentences that already end in a period. I want to add the period only when the text does not already end in '.', '!' or '?'. Trimming the punctuation off each line would be the other option, but that touches the callers' wording and still leaves the join needing a fix. Checking only the final character is simpler. While I'm here, I can fold the separator into the loop, using ": " for the first line and "; " after it, which removes the empty check.

The text is never empty, so calling back() on it is fine. With no lines, the result stays "The computation failed.". Periods inside earlier lines stay as they are, so a joined notice can read "a.; b.", which is acceptable. An empty last line leaves a trailing space, so a period still gets added. The tests should cover no lines, a single line with and without a trailing period, a line ending in '?' or '!', and several lines where only the last one ends in a period. The printing path in the new batch tool probably relies on this output and needs a look.